A language module written by a translator's editor does not always read right. If the file begins with a UTF-8 byte order mark, or its lines end in a bare CR or in LF CR, its strings and form layouts are lost, and errors report the wrong line. The module should hold the same texts and layouts, with the same line numbers in errors, however the editor saved it.

Today `ResourceTexts::Parse` splits the text at '\n' only and uses `StripCR` to drop one trailing '\r'. That covers LF and CR LF and nothing else. A file with bare CR endings becomes one long line, so no "[Strings]" or "[Form ...]" header is ever found. With LF CR, every line after the first starts with '\r', so a header no longer begins with '['. A leading byte order mark sits in front of the first header and hides it the same way. With bare CR the line count is also wrong, so "line N" in an error points at the wrong place.

I'll start at the length of any UTF-8 mark and end each line at the first CR or LF. A shared helper then measures how many bytes that break takes, so CR LF and LF CR each count as one break and one line number. Blank lines stay blank lines. The INI reader already splits at CR and LF, but it has the same byte-order-mark problem, so it should skip the mark too, and the `TMemIniFile` comment should say so. Both readers should use one helper for the mark and one for the break. That replaces `StripCR` and keeps them agreeing with each other. The test should feed the same module as LF, CR LF, bare CR, LF CR, mark with LF, and mark with CR. Each must give the same string and the same form caption, and a bad property must be reported on line 5 every time.